Loading a board directory of person files is slow, above all when the board lives on a file server. Each `.vlt` file is opened, read and closed in turn, and each one also needs a separate check for its `.off` marker, so every file costs several round trips that wait on one another. Loading should be much faster on shares and no slower on local disks. Nothing visible may change: persons must come out in the same order, with the same count, and the same first-failure message when a file is unreadable or changes during the load.

This file holds the directory scan for person files as well as single-file reading and the path tests. `PersonFileScan` is a streaming iterator. On Windows it runs `FindFirstFileA` on `dir + "*.vlt"`, skips directories, and keeps matches that come through an 8.3 short name. On POSIX it walks `readdir`, filters with `EndsWithVlt`, and for `DT_UNKNOWN` or `DT_LNK` entries calls `DirectoryExists` to decide whether to skip. `Next` wraps `NextMatch` and calls a static hand-out hook that the changed-directory tests use. The caller, `TVeltoPersonsList::LoadFromDir`, pulls one name, builds a `TVeltoPerson` from it, and only then pulls the next. `TVeltoPerson::LoadFromFile` also calls `FileExists` on the `.off` path for every person.

That design forces every open, read, close and marker lookup into one long serial chain. On a share, each step is a network round trip, and that is where the time goes. To read files concurrently, the readers need indexed access to the names, which a forward-only iterator cannot give. The marker check also has to stop being its own per-file lookup. Since I am listing the directory anyway, I can collect the `.off` entries in the same pass: one extra wildcard search on Windows, the same `readdir` loop on POSIX.

So the listing moves into its own unit, `PersonFiles`, which lists once and answers by index. The loader then hands indices to a bounded pool of readers through an in-order producer, so persons are added, and the first exception is raised, in listing order. I considered keeping `PersonFileScan` and only parallelising the reads behind it. That would still leave the per-file `.off` check in place, and it would mix two responsibilities in this file. Once the scan leaves, this file only reads one file and tests what stands at a path. The `PersonFileScan` state structs, the POSIX `EndsWithVlt`, the hook storage, `<dirent.h>` and `<utility>` all go away here, and the header comment should say what the file now does.

There are edge cases to carry over. Windows wildcard matches through an 8.3 alias must still count, as the old comment insists, and a marker may likewise be seen only through its alternate name. On POSIX, entries whose type is unsure, such as links or unknown types, used to be stat'ed during the scan. Now that check should happen lazily when an index is handed out, on the reader, so the stat cost is paid in parallel. An entry that turns out to be a directory by then is skipped, not added.

`TVeltoPerson::LoadFromFile(path)` keeps its old behaviour by probing the marker itself. A second overload takes the marker flag from the listing. The header for `Files` probably still declares `PersonFileScan` and needs its declaration removed. The build lists also need the new source, and any other users of the scan still need a look.

The tests lose `PersonFileScan::SetHandOutHookForTesting`, so the hook helper moves into a shared test header that hooks the new listing's hand-out. They should still show that a file deleted, or replaced by a directory or an unreadable entry, between listing and reading ends the load with the person-file message for that name. Because hand-out order follows the listing, which is not guaranteed alphabetical, the tests should ask for the actual listing order instead of assuming "a.vlt" comes first. I would also pin down that loaded order, count and marker flags match a serial load.